Learned spelling words are stored beside the dictionary in the program folder unless that folder cannot be written. That folder is shared by every user of the machine. Each user's learned words should live in their own data folder, and words an earlier version kept beside the dictionary should carry over rather than be lost.

Right now CreateSpellDlg checks whether ExecutableDir is writable. If it is, learned words stay beside the dictionary. If not, FUserWordsFolder is set to the app data location. UseDictionaryOf then joins FUserWordsFolder with language.UserWords. So on a writable install, every user shares one list. I want a single place that derives the user's path from the dictionary path and the user's data folder. CreateSpellDlg and UseDictionaryOf would both call it, which makes the FUserWordsFolder member unnecessary. Before pointing SetUserDictionary there, it creates the folder. If an old file beside the dictionary is still waiting, it takes that file in. When the merge has to set something aside, the user is told through TDictionary::ErrorReporter.

If anything throws, I report it and still set the user path, so spelling keeps working and the old words stay where they are. main needs to route ErrorReporter to HandleException while the window exists and restore it afterwards. The command-line spell tool test should pin this down. It should read the user's list and the still-unmerged old one, and write neither of them. After a ".merged" marker exists, only the user's list should count.